HubHasActiveClients reads the active client count on its own, outside the activation lock, while HubActiveClientCount reads the same counter under that lock. Both should answer from one consistent, lock-protected view of the count, so the counter needs only one access rule.

Today CountActivation asserts it holds activationLock_ and publishes the new count with a release store. HubHasActiveClients skips the lock and does an acquire load, relying on a comment that one ordered read tells what a locked read would. That argument covers only the counter value. It does not cover anything else the activation path does while holding the lock. It also leaves activeCount_ with two access rules, one atomic and one plain. I would rather route HubHasActiveClients through HubActiveClientCount, which takes the lock with a queued handle. Then CountActivation can go back to a plain increment or decrement, and the header comment about the unlocked reader goes too.

The cost is a lock acquisition on every batch. I still need to check every caller of HubHasActiveClients. None may already hold activationLock_, or it would deadlock. Each must run at an IRQL where the queued spin lock is allowed. A test should check that after each activation and deactivation, HubHasActiveClients agrees with HubActiveClientCount being non-zero.